The M3U import summary builds its first sentence by hand for each language instead of going through the shared translation helper. The Japanese version formats the track count its own way. The summary should use one translated message with the same track-count wording as the other status messages.

Right now `m3u_import_summary` works out a `japanese` flag. It uses that flag to choose between two hand-written sentences. The Japanese one chains `.arg(playlist_name).arg(kept)` and appends a literal 曲 to the raw number. The English one uses `tracks(kept)`. Other messages are moving to `vellora::tr` with `tracks()` in both languages, so I will do the same here. That should give matching count text, assuming `tracks()` renders the Japanese counter form; I still need to check that. I will pass the name and the count in a single `.arg(playlist_name, tracks(kept))`. This also means a playlist name that contains "%2" can no longer be substituted by the chained second `.arg`.

The skipped-reason list cannot go through `tr`, because the parts are assembled differently in each language and English needs plural forms. I keep that branch as an inline `current_language()` check and add a comment saying why. A test should cover a Japanese import whose playlist name contains "%2", and English counts of 1 and several.